When a Word document is chosen in the file list, the page viewer shows only a still placeholder picture captioned "Word document". The user has no way to open the real document from there. They have to leave the program and find the file themselves. The viewer should offer a clear, keyboard-reachable way to open the shown Word file in the desktop's own program for it. If opening fails, the user should see an error naming the file. Page navigation should also stay off for Word files, because they are not paged.

Today PageView::DisplayFile handles a Word extension by setting the page count to one and calling ShowPicture with a "Word document" caption, and nothing else follows. The viewer is a QScrollArea holding a non-resizable canvas_ label, so the picture can be a different size from the viewport. I want a button, "&Open in Word Processor", placed as a child of viewport() so it overlays the view and does not scroll with the canvas. It stays hidden unless a Word file is shown. DisplayFile already resets its state at the top, so hiding the button there covers every other file type and the empty path. When it is pressed, PageView emits a new OpenInDesktopRequested signal carrying fileName_. The view only reports the request. frmMain, which already owns the prompter, does the actual ShellOpen and shows a Critical message with NameFromFullPath if that fails. That keeps desktop integration out of the widget.

Placement is the fiddly part. I want the button just below the canvas, at its bottom edge plus 8, and centred horizontally. If that would push it out of the viewport, I clamp it to 8 above the viewport bottom, and never above 0. Because the viewport size changes, resizeEvent has to call PlaceOpenButton as well. I call adjustSize, show and raise before placing, so the size hint is current and the button sits above the canvas. The button needs an auto-filled Button background so it stays readable over the picture.

In frmMain, navigation was only set for PDFs, which probably let stale navigation state carry over to Word files. Now every non-TIFF/JPEG file sets it, true only for a PDF with pages. Tests should pin down four things: the button is visible only for Word files, it stays inside the viewport after a resize, clicking it emits the path, and navigation is off for Word files.